When the encoder is missing or cannot be launched, a batch shows the same "File or command not found …" error once for every file it fails. A two-file batch pops the message twice, and a large batch floods the user with identical errors. Each distinct start error should be reported once per batch, while every affected file still records it as its failure reason. Stopping a batch that is armed but not yet running must not report the files of the previous batch.

Right now each worker's startFailed is wired straight to BatchDriver::runnerError, so every file that fails to start emits its own signal. A missing encoder fails all files identically, and the user sees the same message repeated. I want to route startFailed through a small slot, reportRunnerError. It emits runnerError only for messages not yet said in this batch and keeps them in a QSet<QString> member. I key on the message text rather than a simple "already reported" flag so that two genuinely different failures both get through. The per-file reason in the summary is untouched, so failed still lists every file.

The set has to be cleared per batch. The obvious place is beginBatch(), which already zeroes m_summary and the counters. But a Stop while the driver is Armed ends the batch before beginBatch() runs, and the previous batch's summary would then be reported. So I'm moving all of the reset into resetBatchRecord(), called from start(). That includes summary, counters, estimate, the new set, and invalidating m_elapsed. beginBatch() keeps setting Running and starting the timer, and still makes the output folder. The header comments on runnerError and m_summary should say this. The existing test aRunThatCannotStartFailsItsFile should expect one error signal while still seeing two failed files. A Stop-while-armed case after a previous batch is worth pinning too.